Many of our tests point the program at a loopback telnet host, and each one builds the settings for that by hand: default settings, host 127.0.0.1, network port index, the listening server's port, and connect at start. The same five or six lines are copied into several test files, and a message-prompt stub is copied the same way. Keeping these copies in step is error-prone. Each test should get these settings and the prompt stub from one shared place.

In this test file, the network-at-start test and the HostedProgram fixture each build a TSettingsRec from DefaultSettings(). They set HostName to "127.0.0.1", PortIndex to 6, TelnetPort to the QTcpServer's serverPort(), and ConnectNetworkAtStart to 1, then write it to QuvWin32.qse. The process test fixture has the same block, and so do the window tests, where one fixture also sets Emulation. Several files also define their own AnsweringPrompt. I'll put a LoopbackHostSettings(port, emulation) helper and the shared AnsweringPrompt in a support header, support/LoopbackHost.h, in the quvtest namespace. Then every call site but the window fixture's collapses to a single WriteSettingsFile call. The emulation argument needs a default so the callers that don't care can leave it out. I need to check that the default matches what DefaultSettings() already gives for Emulation, so nothing changes for those tests.

I'm choosing a free function that returns the record over a fixture base class. Not every caller has a fixture, and some write the record inside a plain TEST body. Because it returns a value, each test can still adjust the record before writing it. In this file the asserted and expected checks on the write stay as they are, and so does the waitForNewConnection(15000) wait. No new test is needed. The existing tests passing unchanged is the check that the helper produces the same record the hand-written blocks did.